When a build takes every drawing of the drawing directory (--all), the hazard check on the drawings (lock files and the like) only runs after the list has been chosen and sorted. That makes large folders slow to build. The check should overlap the earlier work and still give the same warnings, in the same order.

Today `build` chooses the drawings, loads the preamble and epilogue, and only then calls `jobFor`. The hazard warnings are made there through `drawingHazards`, which looks at each drawing of the list one by one. With `DrawingSource::All` the set of drawings is known to be the whole folder before any list exists. So I can start a folder-wide look right after `setDrawingDirectory` and let it run alongside `chooseDrawings`, the source loading and the write. For other sources I pass an empty `EarlyLook`, which keeps the old per-drawing path.

The folder look does not know list positions. Its hazards come back with `drawing` set to kUnplaced, and a path names each one. On the other side I must strip the directory prefix, match names against the job's drawings, and drop hazards for drawings the job leaves out, for example those up to --start-after. The `jobFor` signature and the DrawingsHere plumbing change with this. A test should check that --all yields the same warnings, in the same order, as the list-based check, including with --descending and --start-after.